Row lookups in the in-memory value store only skip the hash when the same row is asked for twice in a row. Evaluation and edits walk through rows one after another, in roughly the order the rows were first filled. So nearly every move to the next row pays for a full hash of the row id. I want a lookup of the row after the last one found, or of that same row again, to be cheap. Lookups in any other order, and lookups after rows are dropped, added or loaded (including loads that discard a damaged row), must still find the right row.

Today FindRow keeps a one-entry shortcut: currentRowId_ and currentRow_ remember the last row found. A repeat lookup of that id returns the cached pointer. Anything else goes to rows_.find and, when the row is found, overwrites the shortcut. DropRow clears the shortcut only when the dropped row is the current one, and Load calls ForgetCurrentRow. Because evaluation moves from row to row, the shortcut almost never hits on the next call, so each step costs a hash of a wstring.

I'll keep a vector of pointers to the map's elements in the order rows were added. This is valid because an unordered_map never moves its nodes on insertion. Each CValueCacheLoc stores its own place in order_, so a hashed hit can still set current_. FindRow checks order_[current_] and the entry after it, bounded by the vector size, before falling back to hashing. I considered caching an iterator into rows_ and stepping it forward, but unordered_map iteration order has nothing to do with fill order. A linked order would need more bookkeeping than a vector plus a stored index.

Dropping a row erases its slot from order_ and renumbers every later row's order_. That is linear, but drops are rare next to lookups. current_ resets to 0 so it never points past the end. FindOrAddRow and ReadRows append new rows through AppendToOrder. When ReadRows discards a damaged row it just added, it must pop the last entry and reset current_ before erasing the slot. Load calls ForgetOrder. The test should create several rows, drop a middle one and the first, re-add a dropped id, and then look rows up in forward, backward and scrambled orders. It should also check that after loading a damaged file, a new row and the surviving rows can still be found.